The browser tests are slow because they sit out the program's real deadlines. The hanging-browser fallback test waits at least 20 s, and the session launch tests wait 12 s each for a port that never comes. The suite should be able to use much shorter waits in tests that don't care about the exact lengths. The program's own waits must stay as they are: 12 s for the DevTools port, and for the dump-DOM fallback, the page wait plus 12 s. One test should confirm those real values.

At present the deadlines are fixed in the code. In render_dump_dom the deadline is Clock::now() plus engine.wait_ms() plus 12s. The port wait inside launch_session is probably the same kind of fixed 12 s. A test has no way to shorten either one. So the hanging fake browser test has to expect at least 20s, and the never_writes_port and garbage_port cases each spend their full 12 s. That is dead time on every run, and it gets longer under sanitizers.

I want to hold both deadlines in one value type, fetch::BrowserDeadlines, with port_wait and dump_dom_wait. EdgeEngine::create takes it as an optional argument and exposes it through deadlines(), and launch_session takes a port wait. An environment variable would follow the QV_FAKE_DUMP pattern the fake browser already uses, but it would let the program's timing depend on the environment. A parameter keeps it in the tests. The default-constructed value reads 12 s and 20 s. When the engine is built without explicit deadlines, its dump_dom_wait must still be wait_ms() plus 12 s, so the default has to be worked out from the engine's page wait and not simply taken as a flat 20 s.

The tests then pass 2 s. The hang test still checks that the output is kept and the child is ended, now after at least 2s. The exits_at_once case keeps the full 12 s port wait, because it should end early on its own. A new test pins down the program's real values, both on a default BrowserDeadlines and on a default-built engine, so that shortening the waits in tests cannot quietly change the program.